When a voter opens the About box (menu item N6) while a vote is still being sent and keeps it open longer than the reply limit set by TCPReadTimeout, the client should not lose the vote's real outcome. If the server answered "OK" in the meantime, the voter must see "Спасибо за Ваш ответ." once the box closes, and the form must leave its sending state. Today the voter can be told the wrong thing about a vote that was actually counted.

The send waits for the server's reply while the window stays responsive, so the About box can open in the middle of it. That box runs its own modal loop. While it is open, the server's "OK" can arrive, but the reply-limit timer can also expire before the send's wait gets control back. My guess is that the send then treats the expiry as a timeout and reports failure, even though the answer is already waiting on the socket. I still need to check exactly how the wait loop and the timeout interact in the send code.

The fix I want is that the outcome depends on what the server actually sent, not on which event is handled first. When the limit has passed, the send should first look for a reply that has already arrived, and only report a timeout if there is none. I prefer this to blocking menu actions during a send. The user should still be able to open the About box, and blocking it would only hide the ordering problem, not remove it. I also need to confirm that closing the window during a send still gives the send up at once, with no box.

The test sets TCPReadTimeout=300 and uses a fake server that replies "OK" only after the About box has opened. The hook then keeps the box open for 900 ms in a nested QEventLoop, so the reply limit passes while the box is still up. The test checks that exactly two boxes appear: first the About box, then the thanks message. It also checks that Sending() is false at the end.